Compiled scripts in movies below version 6 carry their strings as UTF-8, because that is what the script compiler emits. Older players read those strings in the movie's code page instead, so any non-ASCII text comes out garbled. Script strings should be written in the movie's code page, Shift-JIS or Windows-1252. Characters the code page lacks should be reported once as a warning rather than dropped silently.

Right now the button writer and the PlaceObject2 writer take a script's action bytes through SwfScriptBytes and copy them as they are. For compiled code those bytes hold UTF-8 strings, which is wrong below version 6. The bytecode layer is gaining RecodeByteCodeStrings, driven by a ByteCodeRecoding interface that reports missing characters. I'll give the writer a ScriptBytes member that wraps it. Recoding has to happen when the writer emits the movie, because only then are the version and code page known. Storing recoded code in the script would tie it to a single movie.

ScriptBytes gets a scriptShiftJis flag, and it keeps the recoded block in recodedScript. That block is freed on the next call, in Init and in the destructor. Missing characters are collected as up to kNamedCharacters distinct ones in missingCharacters, plus missingOthers as a count of the rest. ReportScriptCharacters then emits a single warning and clears the list, which avoids one warning per string. Both call sites switch over to ScriptBytes.

Edge cases:
- ASCII-only code, or code at version 6 and up, passes through unchanged.
- When recoding fails, the original bytes are kept.

Tests should cover:
- Windows-1252 and Shift-JIS output.
- Function and parameter names being recoded.
- A character above U+FFFF becoming a blank.
- A warning that names the first distinct missing characters.